The notes of one session can be open in several windows at once: the main window's Notes tab, the save dialog and any number of session viewers. Today those windows share one underlying document. Each box therefore cannot keep its own layout. One window's typing can run into another's Undo step. Some ways of entering text may get past the row's character limit. Editing the notes of the session in progress does not clearly make that session unsaved. I want each window laid out on its own, with one shared text and history whose steps belong to one window each. Every edit should be held to the row's width. Changing the current notes should mark the session unsaved, so Ctrl+S writes them and Exit asks.

At present the model keeps a CSessionNotes per session: a QTextDocument, the row's text as last read or written, and a count of the windows showing it. ShowSessionNotes hands out that QTextDocument* and every CSessionNotesEdit sets it as its document, so every window is literally one document. Undo is Qt's own history on that document. SaveSession only clears its modified flag with setModified(false), and loading from the row uses setPlainText, which clears the history. The width limit lives in the edit. It counts code points with a Chars helper that ignores low surrogates, and refuses keys and cuts pastes in keyPressEvent and insertFromMimeData.

The trouble comes from sharing one document. A QTextDocument has one layout, so windows of different widths or tab stops cannot each lay the text out their own way. Qt's undo steps are the document's, so a run of typing in one window and a run in another can merge into one step. Nothing ends a step when the focus moves. The width check also sits on particular entry paths. An input method, a drop or a key outside the basic plane is only held to the limit if each of those handlers remembers to do it.

I'll move the text and its history out of QTextDocument into a model-side object that the model owns per session. ShowSessionNotes and ReleaseSessionNotes will deal in that object. Each edit keeps a document of its own with undo disabled. It listens to contentsChange and passes every change through the text's one width check, so what does not fit is taken back out before it is shown. The text tells the other views through ShowChange. Undo and Redo go to the text and come back as a change, and only in the window that gave them does the cursor move. The text counts its own views, so the views field in CSessionNotes goes away. The document member becomes the new text object.

I considered keeping the shared document and working around the layout, but the layout belongs to the document, so that cannot give per-window widths. I also considered syncing separate documents while keeping Qt's undo in each. That splits the history per window, which breaks "one text, one history". A step will be one window's change. It ends when another window changes the text, when the focus leaves, after a paste, and at a write. SaveSession therefore calls SetModified(false) and EndStep.

Edge cases. Showing the same session again must count the new text before releasing the old, so the text and its history survive. Without a model, the box uses a text of its own with the same width and history. That own text must never be released to the model, and the destructor needs the same care. The session in progress has id 0 before its first save. A change to its notes now has to make the session unsaved. If the row of the session in progress is deleted here, the session should stay on screen as unsaved, which is what the new KeepSessionInProgressUnsaved is for. The header comments on ShowSessionNotes, m_TestSession and CSessionNotes need rewording to match. The QTextDocument forward declaration can go.

Tests should pin down the following:
- Typing in one window shows at once in another, with each keeping its own cursor.
- Undo in the second window takes back the first window's latest step.
- Focus loss, another window's edit, a paste and a save each split steps.
- A key past the width is refused with the beep.
- A paste, drop or input-method string is cut to fit with one box, and a surrogate pair counts as one character.
- Editing the current notes marks the session unsaved, and saving clears that.
- Deleting the current session's row leaves it unsaved.
- A window without a session still enforces the width and keeps a history.